The rule that a name is a stream address when it contains "://" is spelled out again in many places, including the MPRIS service. Copies can drift apart. The wanted outcome is a single shared definition that all callers use, so a later change to the rule reaches every caller at once.

Today the MPRIS service tests for links itself in two places. CoverBeside returns an empty string when the audio path contains "://". Metadata uses the same substring test to decide whether xesam:url carries the filename as it is or a file URL built with QUrl::fromLocalFile. The same test appears in the forwarding code, the drag-out code, the tag reader, the legacy text sample, the figures check, and a private IsLink in the download service. I am moving the rule into the core name helpers next to ExtractDisplayName and declaring it in that header. The download service drops its private copy, and every other caller includes the helper header.

For this file the behaviour must not change. The helper is the same "://" substring test, and a local path without it still becomes a file URL. A test should pin down both cases: a stream address gives a verbatim xesam:url and no cover, and a plain path gives a file URL.